The history of days and the shopping list cannot be sorted. Clicking a column header does nothing, so there is no way to order past days by date, total kcal, target or pica-pica, or to order the shopping list by product or amount. Clicking a header should sort by that column, and a second click should reverse the order. Numbers should sort by value and text in Catalan order. Opening a day from a sorted history must still open the day that was picked. Screen readers should also announce each table by a clear name.

Today the history window fills its six-column QTableWidget with plain QTableWidgetItems, centring the first four columns. go_to_selected takes the selected visual row and uses it directly as an index into rows_ to emit day_requested. That only works because the table never reorders. Once sorting is possible, visual row and list index drift apart, and the wrong day would open.

Qt's built-in setSortingEnabled is the obvious option, but I'm not using it. It compares display text, so "1 200 kcal"-style figures and dd/mm dates would sort as strings. It also reorders rows while they are still being inserted. Instead I'm building on the shared table helpers. table_cell now produces a cell that compares on a SORT_ROLE value when both cells have one and otherwise falls back to a Catalan collator with numeric mode. sortable_table makes the header clickable and shows the indicator. Clicking a new column starts ascending, clicking the same column again flips it, and then sort_again runs. list_row reads a LIST_ROW_ROLE stored on column 0 and returns the original index, or the visual row if none is stored.

In the history table I give each row sort keys for the date, total kcal, target kcal and pica-pica kcal. I leave the two free-text columns, "Com ha anat" and the notes, without keys, so they sort by text. Column 0 carries the index r, and go_to_selected goes through list_row before its bounds check against rows_. I also give the table an accessible name, "Historial de dies", as the shopping list gets one.

sorts_before treats a pair of variants in which neither is a QString as numbers and compares them with toDouble. So I need to look at the type of HistoryRow::day. An ISO date string sorts correctly as text, but a QDate would not convert to a meaningful double. Keys that are missing on one side fall back to text comparison, which keeps mixed columns stable. list_row returns -1 for a row outside the table, and the existing guard then returns early.

Separately, the current date no longer lives in current_date_. It now sits in the day_ object, which also holds meals, notes and the rating for undo support. Every use in this file has to move to day_->date(): feedback loading and saving, the copy-day checks and target, the copy-week proposed source and target Mondays, marking the current week good, and go_to_day. go_to_day still saves first. If loading fails it restores the previous date with set_date and refreshes the label. After the feedback is stored successfully I also call day_->set_rating, so the on-screen state matches what was saved without a reload. The shopping window gets the same treatment elsewhere: its amount is keyed by grams, and toggling maps through list_row.

Tests should pin down the following. After sorting the history by total kcal, descending, selecting the top row emits the day that actually has the highest total. A second header click reverses the order. Dates sort chronologically, not by day of month. Text columns follow Catalan collation, with accents in their proper places. In the shopping list, toggling a row after sorting marks the right product, and the order survives a refill. For the day state, a failed load in go_to_day leaves the previous date in place. Saving a rating updates day_'s rating, and a failed save leaves the rating unchanged.